When the hand-in saves its row list as several files and one of them fails, the files before it are already replaced and the rest are not. A later failure leaves a set of new and older files that can look like a complete save and be handed in by mistake. A multi-file hand-in save should behave as one save: if writing any file fails, none of the old files is replaced. Only a file system failing between files may leave some new, and the error must then say exactly which ones were saved.

Today `WriteHandInFiles` loops over the names and calls `platform.WriteFile` once per file. Each call is a complete save, so by the time file two fails, file one is already named at its target. The catch turns the error into `HandInSaveFailure(error.what(), file, names.size())`, which explains what happened but cannot undo it. The old files can't be brought back, so rolling back after a failure is not an option. The only way to avoid the mix is to do all the risky work before anything is renamed.

The engine already has the pieces for this. The piece-wise writer keeps its output invisible until Commit, and `SaveTextFile` writes to a temporary before naming it. I want a multi-file save that first writes every text unseen. Only after all of them are written does it flush and name each one, in order. A failure while writing names nothing. A failure while naming has already put the first files in place, so the error needs to carry that count. For that I use an error type derived from `SaveError` with a `named()` count, and its `what()` stays the failing file's single-file text. Targets written in place or directly are new at once, as in every save, and the header has to say so.

Beyond the engine, `Platform` needs a `WriteFiles` method that `QtPlatform` implements. `WriteHandInFiles` then builds both vectors and makes a single call. It passes `error.named()` to `HandInSaveFailure`, and with one file it rethrows a plain `SaveError`. The fake platform needs a way to fail after some files are named, and the hand-in test that fails on the second write becomes a test of a failure while naming.

The engine tests run under both temporary kinds. The first checks that every file gets its own text and that no stray entries remain. The second makes the second path unwritable because its directory is missing. It checks that `named()` is 0, that `what()` equals the single-file error for that path and text, and that the old first file and the directory listing are unchanged. The third fails a later text through a file size limit and checks that every old file survives with no leftover temporaries.